The fault-injection tests still log in with "admin123". The simulated cameras they run against should now be addressed with the password "739518", so these tests need to use it too. Otherwise a "good" login is refused for the wrong reason, and the tests stop proving what they claim. Wrong-credential handling and invalid-head detection should be checked with credentials the camera really accepts.

The fixture helper ConnectAndLogIn has a default password of "admin123", and most fault tests rely on it for their "good" client. Two other places repeat that literal. In WrongCredentialsAreRefusedWithError2UnderEveryProtection, each protection mode gets fleet.SetCredentials(mac, "admin", "admin123", protection), and the test then expects the default login to return 0x01000101. In InvalidDataHeadAtBlockAndAtLogin, the second client builds its login with BuildLoginRequest(info, "admin", "admin123", false, 0). The working password is moving to "739518". That probably comes from the test camera defaults or the CLI tests elsewhere, which I still need to confirm. The three spots have to move together. If the fixture default changes but SetCredentials does not, or the reverse, the "good" client is refused and the refusal test becomes meaningless.

I am changing the literal in all three places rather than pulling it into a shared constant. The file already spells the password out inline, and this keeps the edit small. The "bad" client in the credentials test must still use something that differs from "739518", and I should check that it does. The invalid-head test should keep failing on BadHead, not on credentials, and its invalid_head count of 2 should stay. The tests should still show that the correct password is accepted under all four protection modes and the wrong one is refused with error 2.